The designer's settings controls have several small but visible faults. On the paper format button, the menu arrow overlaps the centred caption. The attribute separator's single-blank option loses its text, so choosing it does not give a one-space separator. A double click on the file column of the additional pages list opens that file entry for typing, when only the page name should be renamed, and only through its button. A loaded project that has both two-sided printing and blank pages set shows both options ticked and enabled, which a click never allows. Each of these should behave correctly.

In `WireHandlers` the paper button gets its format menu, but nothing sizes it for that menu. The style draws the menu indicator inside the button's right edge while the caption stays centred, so a tight button lets the arrow run into the text. The separator combo `AdvComboBoxVXAtrSeperator` holds an entry whose text is only a blank, and the form compiler drops such text, so item 0 reaches the binding empty. The page list gets header labels, a column width and its signal hookups, but keeps the view's default edit triggers. So a double click can probably open an editor in any cell, the file column included. `TwoSided` applies the mutual exclusion only when a box is clicked. A load sets both check states directly and never runs that rule.

For the button, I could hard-code a width or strip the indicator. Neither fits well, because the arrow's size depends on the style. Instead I ask the style for `PM_MenuButtonIndicator` and set a minimum width of the size hint plus twice that metric. The caption is centred, so reserving the arrow's width on both sides keeps it clear of the right edge at any font. For the separator, the simplest fix is to restore the item text to a single space after the form is built. I will not change how the binding reads items.

For the page list, I set `NoEditTriggers`. The rename button probably opens the editor on column 0 directly, and I expect that path to work without the view's triggers. A test has to confirm that, not assume it. The file entry then can no longer be retyped by a double click.

For the printing options, I add `TwoSidedLoaded` and call it first in `FollowUp`, which runs after a load. The rule matches what a click on two-sided printing does: if two-sided is on, blank pages is unticked. Then each box is enabled only when the other is off. If neither is set, both stay enabled. If the file holds both, two-sided wins. If the controls are missing, the call returns without doing anything. The new function also needs a declaration in the state struct.

Tests should cover each fault. The paper button, shown at a real size, must keep `(width + caption) / 2` within `width - arrow`. Choosing item `#0` of the separator must store a single blank. A double click on the file cell must leave no visible editor, while the rename button still edits the name and leaves the file entry unchanged. Loading every combination of the two printing flags must leave the checked and enabled states consistent with the click rule.